Scanning a piece appends each job's rows into the column builder one job at a time, so columns grow incrementally and are copied repeatedly. Each column in a piece should be allocated once at its final size and filled in a single copy. The batch output and the max_column_bytes limit must not change.

Today scan_piece creates a batch_builder, sets its max_column_bytes from the settings, and for each successful job calls add_rows with the job index and its rows. At the end take_batches yields the batches. Because rows go in job by job, the builder cannot know the final column sizes, so the columns probably grow and get copied more than once. I want to collect every job's rows for the piece first, in a vector of job_rows reserved to end - first. Then a single build_batches(scanned, max_column_bytes) call can size each column once and copy into it. Failures still go to r.failures, the stop flag still ends the loop early, and the bad_alloc handler stays as it is.

The trade-off is memory. The rows of the whole piece stay alive together until the build, where before each job's rows were handed off at once. That seems fine because pieces are bounded. The fuzz harness has to switch to the same entry point. It should check that build_batches drains every job's rows, including their chunks, and that batch splitting still respects the limit. Runs of the same job should probably be grouped into one entry.